A tournament can be split with -shard and each shard writes its own results file, but there is no way to combine those files into one result. Users who run shards on several machines have to work out the Elo, pentanomial, SPRT state or ranking table by hand. The wanted outcome is a "-merge" mode that takes shard results files and prints exactly the standings one unsharded run would print at its end. It should refuse files from different schedules, report unreadable files and missing games, and still print what it has.

Right now the end-of-run standings are built inside the match class. Ratings() prints, for two engines, the Elo line, then the pentanomial line if options_.repeat is set, then an SPRT line if options_.sprt is set. For more engines it prints RankingTable. SprtDecision() and SprtLine() compute the LLR from tally_.PairingScore(0, 1) and the SPRT bounds. All of this reads the member tally_ and options_. A merge has no running match, only a Tally rebuilt from files, so it cannot use this code.

My plan is to move the formatting into free functions next to RankingTable: Standings(tally, names, repeat, sprt) and SprtDecision(tally, optional sprt), with SprtLine kept file-local. Ratings() and the member SprtDecision() then become one-line forwards, so a normal run still goes through the same path. A merge could copy the printing code instead, but sharing one function is the surest way to get byte-identical output, which is what a test will compare. RunMatch checks whether the first argument is "-merge" before Prepare and passes the remaining arguments to MergeResults, which lives in a new Merge.h/.cpp. A merge command has no engines or schedule options, so going through normal argument parsing would reject it.

There are edge cases for MergeResults. An SPRT run stops as soon as a hypothesis is accepted, so the merge has to count games only up to that point, in schedule order. Files from another schedule must be refused with nothing printed. An unreadable file or a gap in the games should be reported, naming the missing game range, and the merge still prints and returns a distinct status. Tests should play a round robin, a two-engine match, and an SPRT that stops early, in three shards each, and check that the merged output equals one run's standings.